When a picture starts playing, whether a new game, a picture picked by number from a script, or a loaded saved game, keyboard focus does not land on the play area. The board's keys (mark all, clear marks, Esc) then do nothing until the player clicks the board. Play should accept these keys at once.

In PlayPicture, PlayPictureNumber and LoadSavedGame the window is shown and, if FApplication->Board() is set, FApplication->Start() is called. Nothing moves focus anywhere. The board's key handling lives on the paint box that the graphic engine exposes as GraphicEngine().ClientControl(). So after a dialog closes or the window reappears, focus stays wherever Qt left it, probably on another widget or on nothing, and the board's keys are lost.

I'll add a small private helper, FocusPlayArea, and declare it in the header. It casts ClientControl() to QWidget and calls setFocus. I call it in each of the three paths right after Start(), rather than in one shared place, because those three are the points where play begins. The dynamic_cast guards the case where the engine's control isn't a QWidget or is null. It's also called when Board() is null, which is harmless. PlayPicture returns early if FTerminated or FDestroyed, so no focus call happens then. A test should check that the paint box holds focus after a game starts or a save loads.